Trailing comments on the fields of the packed TransferHeader struct are padded to a column that no longer lines up with the formatter's own output. The struct needs to be formatted the way the project formatter would leave it, so that formatting checks stay clean and later edits produce no stray whitespace noise.

Right now the request_type, request, value, index and length fields carry their bmRequestType/bRequest/wValue/wIndex/wLength comments at one hand-picked column. endpoint, status, usb_status and buffer_offset use that same column. The formatter aligns trailing comments per run of consecutive commented lines instead, with a two-space gap after the longest declaration in each run. The unrelated timeout_seconds, reserved, iso_packet_offset and iso_packet_length lines break those runs, so each group gets its own alignment. The other files being reformatted at the same time, with wrapped signatures and realigned constant comments, point to a project-wide formatter pass, probably with a narrower column limit.

This is whitespace only. Field order, types, the pack(push, 1) layout and the comment wording, including the note that buffer_offset is 38 when data follows, stay exactly as they are. The wire layout cannot change, so no behavioural test is needed. The check worth keeping is that the formatter leaves this file unchanged and that the build still produces the same structure size.